In the sales window, retrieving a stored document and confirming the current one (F9) should work end to end. Retrieving should load the stored document back into the window. Its customer should be checked exactly as if the user had typed it, and the header, lines, buttons and header mirror should then show the retrieved document. Confirming should store the document and start the next one before anything is printed, so the user can keep invoicing without the window being left in the old state. Watching the customer reference field should also be part of retrieval.

Right now `frmFacturacion::conectar` wires the transport checkbox, `m_cmdSalir`, `m_cmdCancelar` and the lines context menu. I can't find anything that hooks up the `cmdRecuperar` button or `m_cmdImprimir`, so this window never uses the retrieval and confirmation behaviour. The include block has also drifted: the catalogue, accounting, platform and sales headers are mixed together in no particular order. I'm about to add several more sales UI headers, so I'll sort the block alphabetically at the same time.

I don't want the window to carry the retrieval and confirmation logic itself. That work belongs to `RecuperarVentana` and `ConfirmarVenta`, which take the session and `m_ciclo`. The window only supplies what is specific to it. The import code probably reuses the underlying retrieval pieces, such as `RecuperacionDocumento` and `GrabacionDocumento`, which is another reason to keep that logic out of the form. That leaves two small callbacks for retrieval and one for confirmation.

The first retrieval callback brings a customer in "as if typed". It puts the number into `m_txtCliente`, runs `validarCliente()`, and reports success only if `m_clienteValidado` now equals that customer and `m_espejo->actualizar()` accepts the header. Going through the normal validation means every rule for choosing a customer still applies, including its proposed header data and delivery address. If the customer is rejected, or the mirror refuses, retrieval has to see false and stop.

The second callback redisplays the document once retrieval is done. `CabeceraEnPantalla::Mostrar` fills the header from `m_ciclo.documento().cabecera`. Then `m_clienteValidado` is set to the header's customer, so the field isn't treated as unvalidated. After that, the lines go into `m_modelo`, `actualizarBotones()` runs, and the mirror is refreshed again. The order matters: the lines must be set before the buttons are updated, or the buttons will reflect an empty document.

On the click, I first require `m_espejo->actualizar()` to succeed and only then call `Recuperar()`. That way a half-edited header never gets retrieved over. `VigilarReferencia(m_txtRefCliente)` lets the retrieval object react to the customer reference.

There are some risks to check. `findChild` for `cmdRecuperar` returns null if the form names that button differently, and then the connect silently fails with only a warning, so I need to confirm the object name. I also expect both new helper objects to be owned by the window, but that still needs a look at their constructors. For confirmation, `m_cmdImprimir` goes to `ConfirmarVenta::confirmar`, with `prepararSiguiente()` as the callback. The next document should be started right after the store and before printing.

Tests should cover four things:
- Retrieval by a valid customer fills the header, the lines and the buttons.
- A rejected customer, or a failing mirror update, leaves the window unchanged.
- Clicking Recuperar while the header doesn't validate does nothing.
- Confirming calls `prepararSiguiente` exactly once after a successful store, and not at all when storing fails.